The build emits warnings, which break builds that treat warnings as errors, when one or both inflate backends (libdeflate, zlib) are compiled out. The availability check should build cleanly in every backend configuration while keeping the same answers.

Inflater::available switches on resolved(engine), and each case label sits inside its own TXTCVT_HAVE_LIBDEFLATE or TXTCVT_HAVE_ZLIB guard. When a backend is compiled out, the switch probably leaves enumerators unhandled. With neither backend, it is a switch holding nothing but a default label. Some compilers warn about both shapes, and under strict warning settings that stops the build. The answer itself is right: true only for a backend that is compiled in, false otherwise.

I am replacing the switch with a single local for the resolved engine. Each guarded block gets its own early-return comparison, and there is a plain return false at the end. In the configuration with no backend, that local is never read, so it needs [[maybe_unused]]. Another file also needs a size_t conversion in a constexpr product, which is probably part of the same warning cleanup. A test should assert available() for each engine under each build configuration.